The shell lead-field series is computed in blocks whose size is kLanes, the SIMD lane count of the build, so the grouping of sensors depends on the target machine. The series should run on a fixed block of sensors that is the same on every build. The sensor set's padding must match that block, or the blocked loop reads beyond the padded arrays.

Right now shell_sensor_set rounds the sensor count up to a multiple of kLanes from common/simd.h, and fills the padding slots of x, y and z with copies of the first sensor. The lead-field loop steps through the sensors by kLanes and calls a local series_block. I am moving that kernel behind shell/series_block.h. Its SeriesBlock works on kSeriesBlockSensors sensors at a time, which the header comment describes as eight. If the padding still follows kLanes, a machine whose lane count is not a multiple of the block size would leave the last block reading past the end of the arrays.

So the padding has to round to kSeriesBlockSensors, and this file should include the new header instead of simd.h. The padding values still copy the first sensor, so the extra slots stay finite, and R and K do not change. A count of zero or less still gives padded = 0. A test should check padded for counts just below, at, and above a multiple of the block size. It should also check that the lead fields for the real sensors stay the same.